On POSIX systems, copying a file onto a path that names the same file by another route, such as through a directory symlink, must fail and leave the source intact rather than empty it. A copy should also carry the source's exact permission bits whatever the process umask is. Copies happen by the thousands in a run, so the copy should also avoid extra path lookups.

Today the non-Windows branch of CopyFileReplacing hands the work to std::filesystem::copy_file with overwrite_existing. That path looks up both names before copying. I plan to copy through descriptors instead. I open the source and fstat it, then open or create the target with the source's mode bits and fstat it too. If the two share st_dev and st_ino, I stop with EEXIST before truncating, because truncating first would wipe out the only copy. A newly created file's mode is reduced by the umask, so I fchmod it when the bits differ. After that, sendfile fills the target, retrying on EINTR and ending early if the source shrinks. On EINVAL or ENOSYS, meaning the kernel cannot copy between that pair, I fall back to the library copy. Any other error becomes a Failure with its errno.

The test is POSIX-only. It symlinks the folder to itself and tries to copy page.htm onto same/page.htm. That copy must fail, and the source must still read "the only copy". Next it sets the source to owner read/write plus others-write, which is a mode a typical umask would strip. The test then checks that the copy matches the source's permissions and content.